Downloads from the logger cannot yet report what device they talked to or how much memory they actually pulled over the line. A download that reuses the memory kept beside the log, or reads all of it again, needs its firmware identity and the bytes it read to be visible afterwards.

The client class in this header has Identify, which asks the logger for its firmware release and returns only whether a logger answered within the wait. The PMTK705 answer's content is dropped. Retries is counted, but nothing counts the memory bytes that arrive in blocks. The library is gaining downloads that read only what is new, plus a full-read option. Its callers will want LastBytesRead and LastFromCache, and that needs a per-client count. A firmware string would probably also help with recognising the device or the memory kept beside the log. So I keep firmware_ as the answer's fields after PMTK705, joined back with commas, and bytesRead_ as a running total. I expose both through const accessors, Firmware beside Identify and BytesRead beside Retries. I do not return them from Identify, because that would change its signature for every caller.

Firmware stays empty until a logger answers. bytesRead_ counts only whole blocks, so a block whose attempt fails adds nothing. The source file has to fill firmware_ in Identify and add to bytesRead_ in the block reader. A test against the emulator, whose Firmware field is now settable, should check that Firmware() matches that field exactly. It should also check that BytesRead equals the memory size requested, across an incremental read and a full one.